A binary property list of unread marks can be a few kilobytes and still bring the app down when it is read. Its containers may refer to one shared object many times, and the parser builds a separate node for every reference. Nested arrays that share their children can therefore expand to billions of nodes and exhaust memory. Such a list should be turned away as having too many objects before it is parsed. Real mark files must still load, including one holding a hundred thousand recordings.

Right now BinaryListCheck walks a binary list from the top object along its references, the same way the parser does. It already rejects damaged trailers, reference cycles, nesting deeper than maximumDepth and bad string characters. Each object's Visit records its state and its height, and a Done object is not walked again. That is correct for depth, because an object's height is the same however it is reached. It says nothing about size, though. The parser makes a fresh node for every reference, so an array of many references to an array of many references to one string expands to the fan-out raised to the depth. The byte cap of maximumBytes cannot catch this, because the file stays tiny.

My fix is to count the nodes the parser would make before it runs, using the same memoised walk. Each Visit gets an expanded count, starting at 1 for the object itself. A container's count is 1 plus the expanded count of each child reference, with a child referenced twice added twice. Because Done objects keep their count, the total costs one pass over the references rather than the blowup it measures. Once the running sum passes maximumExpandedObjects, I stop with "too many objects". The stored value is clamped to the limit so it fits in a uint32_t. The limit is 1 << 18. A hundred thousand recordings means a key and a value each, plus the dictionary and the "Format" entry, which is still under the limit.

I also reject outright when objects_ exceeds the limit. Every object in a list a writer made is reached from the top at least once, so such a list must expand past the cap anyway. That check also bounds visits_. Each Visit grows from two bytes to eight, so the comment about a file's worth of one-byte objects fitting in memory no longer holds and has to be rewritten.

Tests should cover three cases. A four-level list with a small fan-out should be rejected, and reading it should stay under a memory bound. The binary test helper is being generalised to build such objects, and a child process with a limited address space is probably the way to enforce the bound. A large but genuine list of many marks must still load. Fuzzed mutants of the seed lists should neither crash nor hang.